The scanner worker keeps only one pending request, and the interface writes the settings, scan area, transform, firmware bytes and parameter record into fields that the worker reads while it handles that request. If the user starts a new prescan or scan while another is still being handled, for example one just cancelled, the values can change under the running scan. Turning scanning back on can also revive the cancelled scan. Every request should keep the values it had when it was made and run in order. A cancel should stay final. The interface should learn why a prescan or scan failed and see its progress.

Today a request is one atomic word, `m_request`. The code sits in the low byte and a count of requests sits above it. The worker compare-and-swaps it back to the poll so that a request set during a handler is not overwritten. Still, only one code can wait. The data it needs lives in plain members: `m_scanArea`, `m_transform`, `m_firmware`, `m_parameterRecord`, the profile in settings, and the service-mode flags read through `ServiceModes::instance()`. The header comment admits that only the modal wait dialogs keep interface writes and worker reads apart in time. That holds until the user cancels a scan and asks for another before the library returns. The second request then rewrites what the first handler is still reading, and `setScanRunning(true)` calls `m_device->setRunning(true)`, which wakes the cancelled scan back up.

I want each request operation to copy everything its handler reads at the moment of the call. That means the profile, area, transform, firmware bytes or parameter record, the engineer and RAW flags, and the engineer factors. The copy goes into a queue guarded by its own lock, `m_requestLock`. The worker takes snapshots in order, and every handler that reads one takes the snapshot as a parameter: `handlePrescan`, `handleFinalScan`, `handleFirmware`, the two parameter handlers, `applyScanBalance` and `runParameterScan`. After that, `m_scanArea` and `m_transform` belong to the interface thread alone and the worker never touches them. I could hold a lock across the whole handler instead, but that would block the interface behind a device call, which the design explicitly avoids. Adding more atomics would not make a multi-field profile consistent. A `std::list` of snapshots keeps every request rather than collapsing them into one code.

Cancellation needs serial numbers. Each queued request gets the next serial. `setScanRunning(false)` records `m_cancelledUpTo = m_lastSerial` and drops the device flag. `setScanRunning(true)` raises the device flag only when nothing is being handled, or when the active serial is newer than the cancel point. A cancelled scan that is still inside the library therefore stays cancelled, and the next request raises the flag when its own scan starts. Handlers check that their own request is still wanted rather than only reading `scanRunning()`. `watchForCancel` ties the device's scans to the request until `finishRequest()`. `m_runningLock`, `m_loopLock` and `m_requestLock` must never be held together. I also have to reorder `startLink()` so that running is set before the link request is queued, because the request must not fall under an earlier cancel.

`request()` can no longer be a masked load. It should report the code being handled, else the next one waiting, else the poll, read under the request lock through `m_handling`. The destructor clears the pending queue in place of the firmware bytes.

Two signals come along with this. One carries a failure reason for a prescan or scan, emitted before the empty result and suppressed when the request was cancelled. It covers the not-linked case and save failures such as a full disk or an unusable folder. The other is a percent progress signal, throttled to at most ten times a second. It is fed by a line observer the wrapper calls on the worker thread from inside the scan. The colour-balance default and the model presets probably now come from a shared model table instead of literals. That needs a check that the values match.

Tests should pin down several things. A cancel followed by a new scan request must leave the old scan cancelled while the new one still runs. Two requests queued back to back must both be handled, in order, each with its own settings and area. Changing the area or transform after a request must not affect that request. `request()` must report the active request, then the next pending one, then the poll. No failure signal may follow a user cancel.